Creating a node and creating an attribute go through two nearly identical sets of factory code. Each comes in a string-value form and an int-value form, and each does its own manual cleanup with try/catch/delete when setting the name or value fails. Any fix to one path has to be copied by hand into the other, and the manual cleanup is easy to get wrong. The factories should share one implementation. They should behave exactly as they do now: return null when memory runs out, and keep the same public signatures for CreateNode and CreateAttr.

Today `XMLNode::CreateNode(name, value)` and `XMLNode::CreateAttr(name, value)` each wrap their work in `Guard<T*>(nullptr, ...)`. Inside, they allocate with raw `new`, assign `OrEmpty(name)` and `OrEmpty(value)` to the object, and delete the object in a catch block if either assignment throws before rethrowing. The guard then turns the exception into a null result. The int overloads format the number with `Decimal` inside their own `Guard`, which falls back to an empty string. If the text comes back empty they return null; otherwise they call the string overload. The two classes go through exactly the same steps, and only the type differs.

The simplest way to merge them is a function template over the element type, placed in an anonymous namespace in this file so it stays internal. The four public member functions then become one-line forwarders. I'll use `std::make_unique<T>()` and `release()` on success, which removes the hand-written try/catch. If assigning the name or value throws, the unique_ptr frees the object before the exception reaches `Guard`, and the caller still gets null. That needs `<memory>`. I'm choosing a template over a shared base-class factory or a macro: a template doesn't depend on how `XMLNode` and `XMLAttr` relate, and it needs no header changes. The only requirement is that both types are default-constructible and expose `name` and `value` members that accept the `OrEmpty` result. They probably do, since the current code already does `new XMLNode` / `new XMLAttr` and assigns those fields.

There are a few edge cases to keep intact. A null `name` or `value` still becomes empty through `OrEmpty`. The int overload still returns null when `Decimal` fails and the guard yields an empty string. Because `Decimal` of any int produces at least one digit, an empty string only means failure. Returning `item.release()` from inside the lambda gives the `T*` that `Guard<T*>` expects. The anonymous namespace must sit before the `CreateNode` definitions, and `CreateAttr` further down uses the same helpers, so their order in the file matters. The header declarations don't change.

Tests should confirm four things. Both overloads of `CreateNode` and `CreateAttr` still set the name and value correctly. Null arguments produce empty strings. Negative and zero ints format as expected. Under a simulated allocation failure, all four return null without leaking.